The save routine builds the path of the Saves folder twice, once through the platform path helpers to look up an existing save's name and once as a filesystem path for the save itself, so the two could drift apart. One folder path should serve both, with saving and replacing existing saves behaving as they do now.

In CGame::SaveGame, when IsValidSaveName accepts the typed name, it asks platform::ResolveWritePath for the path made by platform::JoinPath of m_strBasePath, "Saves" and the typed name. It keeps that path's filename, so that an existing save with the same name in other letter case, or in an older form, is the one replaced. A few lines later the function builds `saves` again as base / "Saves", and target, scratch and old all hang off that second copy. I will build `saves` once, at the top, and hand ResolveWritePath (saves / typed).string(). The later `base` stays, since other code probably still uses it.

Appending with fs::path may give a different separator than JoinPath does. ResolveWritePath needs a look to confirm it takes either form. An empty m_strBasePath also needs checking in both helpers. A test should cover three cases. Saving under a name that differs only in case from an existing save should replace that save and not add a second one. A new name should keep the spelling it was typed with. An invalid name should still pass through unchanged and then fail.